Texts whose start must match a phrase list are turned away cheaply only when the whole text is ASCII. A single non-ASCII character anywhere, even late, forces full normalisation. I want that early rejection to work for such texts too, with results unchanged.

Today `NormalisedPrefix` scans the whole text and returns -1 as soon as it sees a byte at or above 0x80. `TMatchHelper::Match` then skips `SomePhraseMayStart` and normalises every such text, including ones like "Xpos ... café" that could be turned away by their first letter. Upper-casing goes character by character, so the ASCII bytes before the first non-ASCII one normalise alone and can be trusted. I plan to return those bytes along with a `cut` flag. When the prefix is cut, I compare only as many bytes as are known. When it is cut at zero bytes, I must say "may start", because a letter like "ı" can upper-case into "I". When it is not cut and the text is shorter than the phrase's leading bytes, that phrase is skipped.

The tests here should pin these cases. A wrong second letter is rejected. A text shorter than every phrase does not match. "PAYMENT S" still matches through only its first seven letters. A non-ASCII first letter that upper-cases into a phrase still matches, and so does a non-ASCII letter inside an otherwise matching start.